The two toolbars (the text toolbar and the main one) misbehave when dragged off the dock and floated. Showing or hiding the text bar still resizes the dock, the labels are sized to the window's width, and the clock stretches. Floating toolbars should keep sensible sizes of their own and refit properly when put back in the dock.

Today SetTextBar always changes itaDock1's height by TextBarHeight and moves ToolBar1's top, even when ToolTxt is floating and takes no room in the dock. FillTextBar sizes a label from ToolTxt->Width(), and FitToWidth forces both toolbars to the window's bar width. Nothing reacts when a bar floats or docks again, so floating bars inherit dock-fitted sizes. I'll declare handlers for the float and dock-again events and wire them for both bars in FormCreate. On floating, ToolBar1 gets Cas1 back at the width saved at creation in designedClockWidth_. ToolTxt gets fixed label bounds and the indicator placed near a fixed floating width. On docking again, FitToWidth runs with the same margin rule the form uses.

A TextBarWidth helper lets FillTextBar use that fixed width when floating. SetTextBar must only toggle the floating window's visibility and the bar's own when the bar is off the dock. After label or tool repositioning, the floating windows need refitting. FitToWidth should skip floating bars. Tests should float each bar, toggle Doplnek/Celkem, and check that the dock height is unchanged and that sizes come back after docking.